This end-to-end test file defines its own private helper for splitting captured text into lines. It uses it to read the tool-call log, to read backup output, and to read a file-listing block. Other end-to-end test files probably carry the same small routine, so line-splitting behaviour can drift from one file to another. The file should rely on the splitting helper in the shared e2e support code, so that every test reads output the same way. The tests' assertions and results must not change.

Right now the anonymous namespace at the top of this test file holds a `lines_of` function. It feeds the text into a `std::istringstream` and calls `std::getline` repeatedly, collecting each line into a vector. Because that is how `getline` works, a trailing newline yields no empty final element, and a text with no final newline still returns its last partial line. The helper has five uses. `tqfd_calls()` parses `log/calls.log` and keeps the lines that start with "tqfd\t". `AutonomousAndChainedBackups` and `OddNamesReachTheToolsIntact` look for a specific "MAIN ... FILENAME:" line in `result.out`. `BackupResultLinesAndSnapshotFile` uses it twice: once to pick out the MAIN/CLIENT result lines, and once to rebuild the listing block while dropping the "TQFD PID: " lines.

The file already calls into an `e2e` namespace for `e2e::read_file`. That makes shared support code the obvious home for line splitting. Keeping a private copy here means every suite that needs it defines its own version, and any two copies could disagree on trailing newlines or carriage returns. I'll remove `lines_of` and call `e2e::split_lines` at all five sites.

The key condition is that `e2e::split_lines` matches `lines_of` exactly. Before relying on it I still need to read its implementation. Three behaviours matter. First, it must not produce an extra empty element after a trailing newline. That affects `tqfd_calls().back()`, where an extra empty line would just be filtered out, but it also affects the listing block in `BackupResultLinesAndSnapshotFile`, where each kept line gets "\n" appended. An extra empty line there would add a stray newline and break the comparison. Second, it must keep a final line that has no newline after it. Third, it must not strip '\r' or whitespace differently. If the shared helper behaves differently on any of these, I have two options: adjust it where it is defined, or take the removal of `lines_of` back out. I should not bend the assertions to fit it. Another thing to check is whether this file's includes already bring in the header that declares `split_lines`. If not, I need to add the include. Once `lines_of` is gone, `<sstream>` may or may not still be needed here, and that depends on whether `collapse_blanks` or other code uses it.

I'm not going to move `collapse_blanks` or `contains` into the shared code in this step. They are specific to this file, and the goal here is just to remove the duplicated splitting.

No new test is needed. The existing tests already pin down the behaviour, as long as they pass unchanged. That covers the exact tqfd command line that `back()` returns, the presence of the MAIN ARCHIVE and MAIN SNAPSHOT filename lines, the sequence of result lines, and the reconstructed listing block. The last one is the most sensitive to trailing-newline handling, so if it still passes after the switch, the shared helper matches the old one.